On Windows, entering a subdirectory or renaming an entry can act on something other than the entry that was listed. This happens when a link has replaced the folder since the listing, or when a name cannot be handed back exactly (Wine trims some names). The tool should only descend into, and only rename, the very entry it listed, and refuse with a clear reason otherwise.

Right now DirectoryHandles::openChild treats a child as a link when it is a reparse point, and also when finalPathOf on the opened handle differs from finalPathOf of the current level joined with the name. That comparison calls finalPathOf again for the parent on every descent. It also breaks where Wine drops trailing dots and spaces from the path it reports. Comparing paths is the wrong test. What matters is identity. So FoundEntry now carries a fileId, and openChild compares it against identify's index. A mismatch is refused with notAsListedReason and is not mislabelled as a link. A failed identify is reported as failed, with the error reason. Each level remembers its own path: finalPathOf once at the root, then pathWithin(currentPath(), name). Names holding a separator or a replacement character are refused before anything is opened.

In this file, Platform only has to pass entry.fileId to openChild, and give RenameDirectory the current path alongside the handle, probably for its own path checks. I still need to confirm that every lister fills fileId, with the inode on POSIX and the file ID on Windows. Otherwise an id of zero would refuse every descent. Tests should cover a folder that is swapped for a different one after listing, which must be refused. They should also cover a name with trailing dots that is still entered under Wine, and a name with a separator that is refused.